The test that a killed rename keeps a starred preset's favourite and recent entry only kills the renaming process at random moments. It may never land on the dangerous points: the lists naming both names, the file holding the new name but not yet moved, and the file moved with the lists still naming both. We want the test helper process to be able to die at each of those points on purpose, so every point is covered on every run.

Today the helper program offers save-loop, list, save, rename, delete and rename-loop. The test starts rename-loop, sleeps for a random time, kills the process and then checks the folder and lists. That only catches a given step if the timing happens to line up, so a regression at one step could pass for a long time. The library is also gaining a test hook. It is called at named rename steps: listsNameBoth, nameInsideChanged and fileMoved. It is set through setPresetRenameHook with a plain function pointer. I add a rename-killed mode that takes a, b and a step number. It installs a hook that raises SIGKILL when the step matches, then calls renameUserPresetFile.

The hook is a plain function pointer, so the lambda cannot capture anything. I keep the wanted step in a function-local static and compare the step cast to int against it. SIGKILL is used instead of exit or abort, so no destructors, flushes or atexit handlers run. That is as close to a host being killed as a test can get. If the step number never matches, the rename finishes, the helper prints "not cut short" and returns 1. The test expects empty output from the helper, so a missed step shows up as a failure. main takes the mode only with exactly five arguments, parses the step with atoi, and the usage text lists the new mode. The test should run each step in turn, then the random kills, and after each kill check the same things: one preset listed, and favourites and recents both name it by that name.